Each screen controller spells its outlets twice: once as weak-pointer members and again in the scene's connection table. The two lists can drift apart, so a view ends up declared but never wired, or wired under a mistyped name. Each outlet should be named in one place.

Today BluetoothMainUIViewController declares headerView, btnBack and labelCorvaneStation1 as std::weak_ptr members by hand. Its connection table probably repeats those names and member pointers again through SceneConnections::outlet. Adding or renaming a view means editing both lists, and nothing catches a mismatch. I want a single list per screen: an X-macro, CORVANE_BLUETOOTH_MAIN_OUTLETS, with one X(type, name) entry per outlet. CORVANE_SCENE_OUTLETS from SceneConnections.h expands it in the public section, and from the same list it should generate both the members and the connectOutlets registration.

I keep the X-macro instead of a hand-written connectOutlets per class because a hand-written one would still repeat every name. The same conversion is already applied to the detail, chart, city-list, add-city and device controllers, and each of those headers has the include. The connection code for this screen then has to call connectOutlets in place of its per-outlet calls, which still needs a look. A test should check that every listed outlet stays a weak_ptr of its type and that connect wires each one by its name.